When a file check lists its problems, each row shows the record number and offset but nothing that says which patient or tumour the record belongs to. With a library new enough to name them, the list should show that, so problems can be traced to the case.

Today ProgramState keeps the item checker, which is absent with a library before 1.3, and a flag for whether it also checks codes (1.5 on). The check dialog copies these when it opens, and StartCheck adds item and code checking to the job before reading the job's flags. Nothing records whether the loaded library can name each problem's patient and tumour, which 1.6 can. I'll add a parallel int, item_checker_ids, set at dialog init from a library capability query and only when an item checker exists, mirroring item_checker_codes, and document it in the struct comment.

The dialog copies it into its own ids field. Naming applies whenever it is supported, not only when "Also check data items" is chosen, so StartCheck needs the dialog flags assignment moved outside the items branch, after the naming request. A new "Patient" column goes after "Record". Tests should pin the column list and that the flags carry naming with items both on and off.